A script is needed that runs once a chosen page in a browser view has finished loading, and on that page only. Today there is no reliable way to do this. If the awaited page is replaced by another navigation, fails to render, or fails to load, the script may end up on the wrong page, or on a later successful load of the same address. That page could then get state it was never meant to have. The behaviour must be pinned down in the browser view tests.

The view can run a script now, through runScript, which calls runJavaScript on the page. Nothing ties that script to a particular load. I plan to hang a one-shot hook on the page's loadingChanged signal, keyed to the awaited URL. It returns early on the awaited page's own start. It runs the script only when that page reports LoadSucceededStatus, and it disconnects once the awaited page's load ends, whether it succeeded or failed.

The tricky cases come from other pages. When the awaited navigation cuts short a page that was still loading, that earlier page's end event arrives with a different URL, and it has to be passed over, not treated as "the awaited page is gone". Only the start of some other page's load means the awaited page is not coming, so that is the point to drop the hook. A failed load of the awaited page must also disconnect, so that fixing the file later and loading it again does not run the stale script.

toUrl currently rebuilds file URLs from local paths. That would break a comparison against the encoded pageUrl text, so I make it a plain QUrl parse. The UnusualHomeFolder test in the main window tests probably covers the encoded addresses.

For the test I want three cases. The first is menu, then page, then other in quick succession, with the script ending up on other. The second is an awaited page that never comes, where the next loads stay unmarked. The third is the awaited late.html failing first, then being written and loaded, and still staying unmarked.